Several of our test sources no longer match the project's formatter configuration. Long `EXPECT_EQ` calls, hand-aligned initializer tables and wrapped argument lists are laid out by hand in ways the formatter would rewrite. Because of this, a format check on these files reports differences, and anyone who runs the formatter ends up mixing whitespace churn into unrelated changes.

The test files should be brought to exactly the layout the formatter produces. Every expected string, table entry and assertion must stay the same, and no test's behaviour may change. The aim is that later diffs to these tests show only real edits.

The catalogue-settings, sibling-INI and toolbar-key tests in this file were formatted by hand. The long registry-export expectations break right after the first argument and indent the concatenated string literals under it. The `customised` table of name/value pairs is padded into columns wider than its longest entry needs. A few single calls, such as the `writeFile` for the server's DAX.INI, run past the configured column limit on one line. The formatter would lay all of these out differently, so running it over the file produces noise instead of nothing.

I do not think the cause is one mistake. These tests were probably written or edited without the formatter being run. The sibling test files show the same pattern: hand-broken `for` lists over file names, a one-line helper `install` body spread over four lines, a `ClientKey` table packed two per row, and `bytes` written as a one-liner where the configuration wants a full body. So the fix is to apply the existing configuration across the tests, not to repair this one file.

I could also loosen the configuration until the hand layout passes, or add formatter-off markers around the long expectations. I prefer not to. The configuration is the project's shared standard, and tuning it to fit a few test files would shift the layout of production code as well. Off markers would scatter exceptions that someone then has to maintain. The cleaner result is to accept the formatter's choices, even where they look slightly odd. One example: a short first argument to `EXPECT_EQ` with short literals gets the whole literal block aligned far to the right of it, while long literals get everything moved onto fresh lines after the open parenthesis.

The part that needs care is the string literals. Each expected registry export and INI file is a chain of adjacent literals, and the reflow must only move the line breaks between them, never inside one. The registry test has a UTF-8 literal split into two pieces before the `e`. That split matters: `\x9f` followed directly by `e` would be read as one longer hex escape. The formatter keeps the two pieces separate and only moves them onto their own lines, so the bytes stay the same. The same applies to the escaped backslashes in the Windows paths. Only whitespace between tokens may change, and the order of entries in the name/value and client-key tables must stay as it is.

Besides this file, the sample-data test, the install test and the registry test need the same treatment so the whole test tree is consistent. Most of their changes are reflows of long SQL query rows, file-name lists and `RegCreateKeyEx`/`RegSetValueEx` argument lists. No production code and no test logic needs to change.

No new test is needed, because nothing the tests check changes. What pins the change down is that the existing tests keep passing with identical expectations. The registry export comparisons, the DAX.INI contents and the toolbar client keys should all compare byte for byte as before. A second formatter run over these files should then report no differences, which is what keeps later edits free of whitespace churn.